Restoring an entry's owner, permissions and modification time costs more than it should. Each of the four steps looks the entry's path up again from the extraction root. For regular files the extractor even closes the file it has just written and then reaches it again by name. I want each entry's parent looked up once for all four steps. A freshly written file should get its metadata through the descriptor that is still open. The rules must not change: set-ID bits are kept only when the recorded owner actually applies, symlinks are never chmodded, and errors still name the entry's relative path.

Today DirHandle::setMetadata is built from other DirHandle calls: lstat, setOwner (which reports whether the owner was applied), chmod unless the entry is a symlink, and then setTimes with mtime for both times. Each of these takes the relative path and probably resolves it through the confined walk on its own. One entry therefore pays for that walk four times. The extractor makes it worse for regular files. It writes the data, closes the descriptor, then calls root.setMetadata with the name, so the file it just wrote is found again by path.

There are two things to add. The first is a path-based variant that calls parentOf once and then works through the *at calls on the parent descriptor, always with AT_SYMLINK_NOFOLLOW. The second is a descriptor-based entry point for a file that is already open, using fchown, fstat, fchmod and futimens. The extractor then calls that second one before closing. The ordering rules matter and should exist in one place only, so I'll describe the four operations as a small set of callables and write the sequence once. The sequence is: chown, then stat, then chmod with set-ID stripped when the owner differs, then times. A template would also work, but std::function keeps the helper out of the header, and an indirect call costs nothing next to a syscall. Copying the sequence into both functions is what would let them drift apart.

The owner decision also changes shape. chown is tried only when the effective uid is 0, cached once in a static. An EPERM from it is tolerated, and any other error fails. Afterwards I stat the object and compare st_uid and st_gid with what was asked. If either differs, S_ISUID and S_ISGID are dropped. That gives the same result for root and non-root without relying on a boolean from a separate call. chown comes before chmod because a chown clears set-ID bits, and times come last so nothing after them touches the mtime.

Edge cases. When rel names the root itself, parentOf gives an empty name. In that case I use the handle's own descriptor with AT_EMPTY_PATH, switch to fchmod and futimens, and report errors against path_ rather than the empty rel. Symlinks are never passed to chmod, since fchmodat with AT_SYMLINK_NOFOLLOW is not something to count on. utimensat with that flag does apply to the link itself. The stat failure keeps the "lstat" label even in the descriptor variant, so messages stay familiar. In the extractor, the metadata has to go on after the last write and the hash, or the recorded mtime would be overwritten. fd.close() moves after it and still has its errors checked.

Files whose permissions lack 0400 are still deferred, because hard links need to read them, and they take the path-based route later. That behaviour and the deferredFiles handling stay as they are. The header gets a declaration and a comment for the new free function, saying that rel is only used in errors.

Tests should check several things. After extraction, a regular file has the recorded mode and mtime. As non-root, an entry recorded with another owner and set-ID bits ends up without those bits, while one recorded with the caller's own uid and gid keeps them. Symlinks get their times but no chmod error. Setting metadata on the root entry works. A failing step reports the relative name.